The CSV list export can only write to a file path, so there is no way to check what happens when the disk fills up partway through a large export. Writing onto a device that is already open should be possible as well. When the device stops taking bytes, the export must fail with "The list could not be written: " followed by the device's reason. Everything that did land should be exactly the start of the full text. A device that takes only part of a write should be offered the rest, not treated as failed.

Today `WriteListCsv` opens a `QFile` itself and fills a buffer of up to `1 << 16` bytes plus headroom. It flushes with a single `file.write(buffer)` and calls `Fail` whenever the count differs from the buffer size. The device is private to the function, so a test can only reach the failure paths through a missing folder. The disk-full case stays untested. The single-write check also treats a short write as a failure, even when the device would accept the remainder on the next call.

I'll split the body into an internal `WriteCsv` that takes a `QIODevice&` and a path. The path-based `WriteListCsv` keeps opening, flushing and closing the file and its "The file … could not be written" messages. A new overload of the same name writes onto an open device and passes an empty path. `Fail` then uses the wording "The list could not be written: %1". In flush, I'll keep calling `out.write` on the remaining bytes until they are all taken, and fail only when a call returns zero or less. That matches how a disk that fills up behaves: the write that reaches the limit is cut short, and only the next one is refused. `rows.Finish()` moves into the shared body, after the final flush.

The test needs a device that accepts a fixed number of bytes and refuses the rest. I'll put one next to the database fault injection helpers. It opens itself for writing, exposes what it received, and counts how many writes it refused. First I write 5000 numbered rows onto an unlimited device to get the whole text, and assert it is larger than one chunk, so flushing really happens more than once.

Then I vary the room: zero bytes, ten bytes (inside the first chunk), exactly `1 << 16` bytes, and one byte short of the whole. Each case must throw with "The list could not be written: No space left on device", and what landed must equal the first `room` bytes of the whole text. That shows nothing is skipped or duplicated when a write is cut short. A device with room for exactly the whole text must not throw, must hold every byte, and must have refused nothing. The last check catches a writer that makes an extra empty write at the end.

Adding the overload breaks `for (auto write : {&WriteListCsv, &WriteListXlsx})`: with two functions of that name, `&WriteListCsv` no longer has a single type that `auto` can deduce. So I'll name the file-writer pointer type and keep a shared array of both writers for the loops. While I'm touching the test headers, I'll also move the duplicated `PdfPages` helper into the shared test-file helpers. The printing tests carry their own copy, which returns -1 for a missing file. The shared version reads through `ReadFile`, so a missing file counts as zero pages, and those callers need a look.